Saving a dump over an existing file on the computer can lose data. If the save fails part-way, for example because the disk is full, the older file at that path is already gone. A failed save should leave an existing file exactly as it was and leave no partial file behind.

Today, save_local_file on both backends opens the target path directly. On POSIX it uses O_TRUNC, and on Windows it uses CREATE_ALWAYS, so the old contents are discarded before the first byte is written. On failure the code deletes the path, which removes the older file too. The interface comment only promises "no partial file", so I am tightening it to say that a file already at path stays as it was.

The fix is to create a new file beside the target, so it sits on the same volume. The name must not collide, which means an exclusive create (O_EXCL or CREATE_NEW) retried on "exists". The data is written whole and flushed, then renamed over the target with rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure only the temporary file is removed. I will split the write loops into a write_all helper. Tests should check two things. A successful save over a larger older file leaves only that one name in the folder. A save cut short by a file size limit, run both with and without an existing file, leaves the folder as it was.